The drawing panel keeps its drawing only as an image at screen-pixel size. On a high-DPI screen or at a scaled setting it therefore looks blurry or blocky, and printing it or saving it into a page image at another resolution gives soft, enlarged pixels. Each line drawn also asks for its own repaint, which is slow for plots made of many segments. At a ratio of 1 the panel must still give exactly the same pixels as before. A panel whose clicks are used should also work from the keyboard: reachable with Tab and clickable with Enter or Space.

Today the panel holds a single QImage, image_, and a private drawLine that paints each segment straight into it. The panel's repaint copies that image. The image is sized in logical pixels, so at any device pixel ratio other than 1 the widget upscales it, and a printer or page image only ever gets those same pixels. From the method name and the repaint complaint, each call probably opens its own painter and asks for a repaint, so a curve of many segments costs many requests. Both problems come from the drawing existing only as device pixels at one fixed size.

Raising the image's resolution would help the screen only, and it would still be stuck when the ratio changes or when the panel is painted elsewhere. So I plan to make the strokes the record. A Stroke holds either connected lines of one colour and width, or single pixels, as a QPolygonF in unrounded pixel coordinates. lineTo from the last point can extend the current stroke rather than start a new one. The screen image becomes a mutable cache built from the strokes. ensureImage rebuilds it whenever the size or ratio changes, and flush draws only what is new, tracked by doneStrokes_ and donePoints_. The painter stays open in painter_ across calls. image() stays const and flushes before it returns, so the image always reflects every stroke. drawVectors paints background, picture and strokes into any QPainter at full resolution.

The screen rendering has two cases. At ratio 1 each segment is drawn from pixel centre to pixel centre with square caps and miter joins and no antialiasing, exactly as before, so existing output and the pixel tests stay unchanged. At other ratios the points are snapped to the device grid, on pixel centres for odd widths and on pixel edges for even widths, and drawn antialiased with round joins. Single pixels become rounded device rectangles. When a stroke grows, the redraw has to restart one point back so the new segment joins the old. The painter must be ended before the image is read, before it is rebuilt, and in the destructor, which is why the destructor is now declared.

Repaints collapse into one per drawing. requestUpdate sets updatePending_ and counts updateRequests_, and it asks again only after a paint has cleared the flag. updateRequests() exposes the count for tests.

For the keyboard, I can override connectNotify so that once the click signal gets a listener the panel takes Tab focus. keyPressEvent then turns Enter or Space into a click at the panel's centre in user coordinates.

Elsewhere, the shared canvas helper for figures becomes public and ratio-aware, and code that took its size from img.width() needs a look, since those widths are now device pixels. The existing tests must call image() again after each drawing instead of keeping a reference, because the cached image is reassigned. New tests should pin down three things. At ratio 1, a drawing made of many segments must match, pixel for pixel, the same lines drawn one at a time, and it must cause exactly one repaint request. drawVectors into a larger painter must give sharp lines.